Opening a FIFO that has no writer blocks the read, and Ctrl-C cannot stop it: the interrupted call is simply retried, so the Python caller hangs. Signals that interrupt opening or reading a file should reach the read monitor's check, so that a pending interrupt ends the read with its error.

Right now the file reader retries open and read in a loop whenever errno is EINTR. While a FIFO waits for its writer, the Python side never gets to handle its pending signals. The other side of the fix probably lives in the file reader and the binding, which take an InterruptCheck from core/os/interruption.h. This header has to let a monitored read hand its ReadMonitor's check over as that InterruptCheck. I'll add an inline interrupt_check(monitor, progress) that wraps monitor.check bound to the current ReadProgress. It returns an empty check when the monitor has none, so unmonitored reads keep plain retrying.

The lambda captures both arguments by reference, so the comment has to say they must outlive the check. Capturing the progress by reference is deliberate: each interruption then reports the progress as it stands at that moment, not a copy taken earlier. I'll also widen the check's comment to cover these calls. Callers of FileReader::open still need a look. A test should pin down three things: an error from the check ends an interrupted open with that error, an empty monitor yields an empty check, and the progress passed is the live one.